The image server — the built-in icons plus image files read on first use — is never set up at program start or torn down at exit, unlike the other document services. Images and icons should work from startup, and their state should be released cleanly at shutdown.

The startup table kUnits lists init/done pairs in order: multi-equations, then documents (InitDocuments/DoneDocuments), then the document cache, then a package entry that only resets at exit, followed by the modules. Nothing registers the image unit, so its built-in icons are never installed and whatever it caches is never freed. I am adding an {InitImages, DoneImages} entry and including documents/nyImages.h. I put it right after the document cache so it comes up once the documents layer exists. Assuming done routines run in reverse order, it also shuts down before the cache and documents. I still need to confirm that reverse order in the table's driver, and that InitImages only installs icons and leaves file reads until first use, as the entry's comment says.

I use a table entry rather than a lazy init on first call, because it follows the pattern the other units use and gives a fixed point for DoneImages. A test should check that a built-in icon resolves right after startup. It should also check that a file-backed image loads on first request, and that shutdown runs cleanly after images have been used.